The test suite does not build or run as a Windows program under Wine, because tests use POSIX-only calls such as mkdir with a mode. The JPEG bitmap save test should create its test directory portably, so the suite can run on both Windows and POSIX.

The save test checks that a name ending in "pics.jpg/photo" is not treated as a JPEG. To set that up it makes a directory called pics.jpg with ::mkdir from sys/stat.h, passing mode 0700, and asserts a return of 0. That two-argument mkdir is POSIX. Other tests are being moved off POSIX calls in the same way: sys/wait.h goes, shell runs go through a shared RunShell helper, and TempDir stops using mkdtemp. So this test should not keep the one holdout.

I'll use std::filesystem::create_directory and assert that it returns true, which means the directory was newly created. The 0700 mode adds nothing for the test, so dropping it is fine. The assertion still fails if the directory already exists. That cannot happen in a fresh temp directory, so the check means the same as before. The include of sys/stat.h becomes filesystem. The rest of the case table stays as it is.